Fuzzy search over an index is slower than it should be. Each query checks the same pattern against every entry, and the approximate matcher rebuilds its 256-entry per-character table and heap-allocates its error-state vector for every text it sees. The repeated work grows with index size. Matching should give the same results while doing that per-pattern work once per query, with no allocation per entry.

Right now bitapWords builds a std::array of 256 masks for every call. It fills the array with all ones and clears bit i for the lowered byte of pattern[i]. It also allocates a std::vector<uint64_t> of maxErrors+1 states. A single query calls this once per index entry with an unchanged pattern, so both costs repeat for nothing. I'll pull the mask construction into a helper with thread_local storage. The helper holds the last pattern string, its masks, and a filled flag, and it rebuilds only when nothing is cached yet or the pattern differs. Keeping it per thread avoids locking and means concurrent searches on other threads can't overwrite each other's cache. A cache keyed by a pointer to the pattern's data would be cheaper, but it would break when the caller's buffer is reused, so I compare the string contents. The filled flag covers the first call, including an empty pattern, which would otherwise match the empty cached string before any masks exist.

The error states can live in a fixed std::array of 65. The function already limits patterns to 64 bytes, and I'm assuming maxErrors ≤ m, which still needs checking at the callers. The initialisation that uses 0 when d ≥ 64 stays as it is. Tests should pin down that results are unchanged when the same pattern runs against several texts in a row, that switching patterns invalidates the cache, and that patterns differing only in case still give the same matches.